The benchmark program no longer builds against the reworked library. Error reporting has moved to a new diagnostic header, the internals now sit in a nested detail namespace, token kinds are a scoped enumeration, note parsing no longer takes a trailing count argument, and runtime errors carry a failure value rather than a what() string. The benchmarks need to follow these changes. There is also no benchmark for the new public string-to-result conversion. It should be measured next to the stream conversion, since that is the entry point library users will call.

Today the benchmark file includes driver/errors.h and defines its helpers and benchmarks in a plain anonymous namespace at global scope. BM_ReadTokens loops while `kind != TOK_END`. BM_TranslateNotes calls `parse_note(ctx, tokens[i], line, 1)` and reports a failure through `e.what()`. In the reworked library the error header is base/diagnostic.h and the internals live in pn2tavix::detail. TokenKind is a scoped enum, as the token reader tests now show by writing `using enum TokenKind` and casting kinds to int. RunError now holds a `failure`, and the text for that failure comes from message_text. So every one of these uses breaks.

The smallest fix is to wrap the whole anonymous namespace in pn2tavix::detail. Then read_token, parse_token, parse_note, RunError and message_text all resolve without qualifying each call, and BENCHMARK_MAIN stays outside at global scope. Inside BM_ReadTokens I qualify the enumerator as TokenKind::TOK_END. I could add `using enum` as the tests do, but the function compares against that enumerator only once. The extra argument to parse_note goes away. SkipWithError needs a C string, so I pass `message_text(e.failure).c_str()`. The temporary string lives until the end of the full expression. I still need to check whether SkipWithError copies its argument or keeps the pointer.

For the new benchmark I call pn2tavix::convert on the generated music text. The call is fully qualified so it reads clearly from inside detail. A nonzero status skips the benchmark with an error. DoNotOptimize on `r.output.data()` keeps the result from being optimized away. I report bytes processed the same way as the others so the figures compare directly. I rename BM_Convert's comment to say it converts from a stream, which separates it from the string path. The benchmark checks only that the conversion succeeds; correctness stays with the unit tests.